When the device side loses a serial display, it can suspend the driver, but only the host's resume ends that suspension. The driver should end its own suspension by itself when the display answers again, so writes are accepted again without the host's help. If the host suspends the driver while it is self-suspended, the host's suspension must take over: the driver must never end it, and only the host's resume may reconnect.

Today kSelfSuspend in the scripted device calls DriverControl::PostSelfSuspend. The driver then runs a real Suspend(1), and the log reads "Connect(COM1);Suspend(1)". Only CDriverSetSuspended(driver, 0) brings the link back. I plan to model self-suspension as a state in the shared suspended value, SharedState::kSuspendedByDriver. The device side sets it with a compare-exchange from 0 and clears it with a compare-exchange from its own value. A plain store could overwrite a host suspension, and a host suspension would be lost as soon as the device ended its own. The compare-exchange avoids both. It also means a driver suspension probably no longer produces a Suspend call in the log. I add kEndSelfSuspension to ScriptedAction, and the scripted device gains empty ServiceInput and InputEvents overrides for the changed DeviceService interface.

The test should pin down several things. A write is refused while self-suspended and accepted once the suspension ends. When the host suspends on top of a driver suspension, CDriverSetSuspended returns 1 and the device side's end leaves writes refused. The host's resume alone reconnects. The full log order should be checked: Connect, a write, Suspend(1), Suspend(0), a write. The write logging probably happens on the worker thread, so the final check pumps until the log matches rather than comparing at once. The driver's handling of SetSuspended when the value is already kSuspendedByDriver still needs a look: it must overwrite that value and actually suspend.